Predict-all can swap out how races are counted and read, but not how each runner's horse record is read. The whole race load is one replaceable step, so horse reading can't be substituted on its own. Horse reading should be separately replaceable, and the real race loading should still run.

Today PredictAllReaders holds three function pointers: countRaces, readRace and loadRace. indexedPredictAllReaders wires loadRace to loadJvRace, and predictAll calls readers.loadRace(sheet, currentRace, prompt) for each race. That puts the whole sheet-filling step behind the seam. It is too coarse: anything that needs other horse data has to rebuild all of loadJvRace, or skip the real load entirely. The part that actually touches the horse file per runner is reading a JvHorseRecord.

So I replace loadRace with a readHorse pointer. It takes the record, the horse file path, the horse id, the field-strength total and the prompt, and returns bool. predictAll then calls loadJvRace directly and passes readers.readHorse. A forward declaration of JvHorseRecord keeps this header light. loadJvRace probably needs an overload that accepts a horse reader, and its other callers still need a look. The default wiring becomes &readHorse, which means including jv/horse_file.h. A test should check that a full run writes each race page and leaves the last race loaded, with each race's scores matching a single load-and-score of that race.